When a new row is added to a path-based tree, its tree id comes from a counter. If that counter was never seeded, the id is not one segment long, and every path built from it breaks. The add should be refused with an error that names the bad id, and no half-inserted row should be left behind.

The tree helpers in this header work on paths made of fixed-length segments of TreeSegmentLength characters. parentPath, siblingPath and inSubtree all assume every segment is exactly that long. inSubtree, for example, checks that the leftover length is a multiple of the segment length. Nothing today checks the id a new row receives. An id of the wrong length, probably from an unseeded counter, would quietly corrupt the paths of that row and of every row below it.

I want one shared check, not a length test repeated in each template. Templates such as Ttype20 are moving onto a common header/detail base with a newDetailRowId hook, so a single check fits there. The check needs the DataSet, so I forward-declare zx::DataSet rather than include it here. If the id has the wrong length and the set is in the Insert state, I cancel the insert, then throw zx::Error with a message that names the id and the required length. When the set is not inserting, it only throws. A test should pin down three things: a correct-length id passes, a wrong-length id cancels a pending insert and throws, and the call sites still need checking.